The keyboard-entry test for the goods BOM edit form skips part of the keyboard path. It writes the quantity straight into the grid model and sets substitute goods directly on the dialog's goods control. Neither is what a user does. Regressions in typing into a cell, or in where the cursor lands after Down adds a row, would go unnoticed. The test should drive quantities and substitute codes through real typing and check the cursor position.

Right now the test types the element code 1011 into the main grid through TypeCode. Then it sets mnfQty by calling setData on the model with 4.0, which skips the editor, the delegate and any commit-on-keypress logic. In the substitutes dialog it loops over goods IDs 112, 113 and 115 and hands each to dialog->dlgcGoods->SetValue. That bypasses the GOODSCODE column entirely. So the test claims keyboard entry but only partly exercises it.

I want every value entered the way a user would. For the quantity I'll use a cell-typing helper, test::TypeIntoCell(grid, lines, "mnfQty", "4"), so the text goes through the cell editor. For substitutes I'll loop over the codes "1012", "1013" and "1015". For each one I move to the GOODSCODE column of the new row and call TypeCode, the same helper the main grid uses. The TypeIntoCell helper probably still needs to be written or checked in the shared test utilities.

Pressing Down past the last row adds a row, and after that I assert that the current row is the new one, in both the main grid and the subs grid. If Down appended a row but left the cursor on the old one, typing would silently overwrite the previous line. The existing comment calls out the empty-list case, where Down creates the first row, so the assertion is row - 1 with the counter already incremented. The row-count checks and the final expectation of 3 substitutes stay as they are. Whether the saved quantity and substitute GIDs still match after save is worth confirming once this runs.